In dark mode the chat room header stays a white bar. Its dark navy title, its faded online count and its dark refresh icon also keep their light-style look, so the header clashes with a black screen and the icon is hard to see. The header should follow the appearance setting the way the chat page, the input bar and the personal center are meant to. Light mode must look exactly as it does now. Dark mode needs a dark surface, readable text that keeps its secondary fading, and an icon that shows up against the dark bar.

Right now the constructor of ZV_ChatHeadView hard-codes its light-style colours. The background is UIColor::white(). The title is colorWithHex("1D1942"). The online count is the same navy at 0.6 alpha. The refresh button is a plain UIButton carrying the "chat_refresh" image. None of these change in the dark style, so the header stands out as a white strip above a dark message list. The green live dot is a status colour and reads fine on either background, so I leave it alone.

The theme helpers in ZVAdaptiveColor cover this directly. surfaceColor keeps white in the light style and gives a dark grey near the system background in the dark one. textColor keeps the given colour in light and gives white in dark, at least half opaque, so the 0.6 count stays secondary but legible. I could write per-view appearance checks, but that would copy logic the chat page, input view and personal center cells already share through these helpers. For the icon, swapping the button to ZVAdaptiveIconButton and calling setAdaptiveImage matches what the personal center's setting button does. Redrawing the asset is not an option, since a light-style image has to stay as it is.

The type change reaches the header file. The m_refreshBtn member and the refreshBtn() accessor become ZVAdaptiveIconButton, and that header needs its include. Callers that take refreshBtn() as a UIButton should still work if the new class derives from UIButton, but that needs checking. A test should pin the light-style colours to exactly the old values. It should also check that in the dark style the title and count clear a reasonable contrastRatio against the surface colour.